In the policy route window, Delete does not check that a rule name is filled in. If a user selects a rule, clears the Name field and presses Delete, the request goes out with an empty name and targets an empty instance. Delete should refuse with the same "Please input Name." message that Set and Add give, focus the Name field, and leave the window ready.

Right now the only name check lives at the top of CheckEntry. Set and Add run it through PassGuards. DeleteButtonClick calls PassGuards(true) with no entry check, so the row guard passes, and then the cleared NameEdit text is used as the rule to delete. The old comment says a nameless rule lands at instance 0. Its real effect is an empty instance. CheckEntry can't simply be reused for Delete, because it also validates PIDEdit and AIDEdit ranges. Those values don't matter for a delete, and they would block it for no reason.

So I'll pull the name check out into its own CheckName. It shows the message, focuses the field with FocusIfEnabled, and returns false. CheckEntry will call it first and keep its own comment about empty values. Delete will pass a lambda calling CheckName into PassGuards, and the header gets a declaration. The refusal test table needs a case that selects the web rule, empties NameEdit, clicks Delete and expects "Please input Name.", with DataComplete still true afterward.